When a Browse answer is cut to a byte budget, the budget is judged from the object ids alone. A folder of videos, each with several subtitles and possibly a poster, carries one URL per subtitle, each as long as the video's. The answer can then go far past the limit and break clients that cap response size. The page should stop at its real byte size.

Today `Page` writes every object in the run that `PageSize` picked, and it sets `returned` to the requested size. Any byte bound is estimated earlier from the ids. That estimate misses the subtitle and poster resources that `DidlWriter` adds per item for players that want them. With a deep path, each of those resources repeats a long URL, so the DIDL grows several times over the estimate. Trimming the count more aggressively up front would still guess wrong for folders without subtitles. So I want `Page` to measure what it has written. I'll give `DidlWriter` a `Size()` over its body and pass `maxAnswerBytes` into `Page`. Entries get added while the size is under the bound, and there is always at least one, so a single oversized object still returns something and paging can move on. `returned` must become the number actually written, which keeps the client's next start correct.

The test builds three videos under a 150-character folder, each with seven subtitle files, and browses as Kodi so every subtitle gets a res. The bound fits three entries by the id estimate. It should pin down a total of 3, a returned count of 2, and exactly two objects in the DIDL.